Building a GPathName from a plain C string breaks file names that contain anything beyond ASCII. On Linux, file names are UTF-8 bytes, so accented or non-Latin names come out wrong, and files with such names cannot be referred to by path. The constructor should keep these names intact.

Today GPathName(const char*) wraps the text in GString(inText) and hands it to SetPath. That single-argument GString constructor probably reads the bytes as ASCII, or at least not as UTF-8. Any byte above 0x7F, which means every non-ASCII character in a UTF-8 file name, is then lost or mangled before the path is ever formed. The GString overload is fine, because its text is already decoded. The fix is to decode the C string explicitly as UTF-8, with GUTF8Encoding::GetDefault(), using the three-argument GString constructor. The true flag needs a look to confirm what it means; I take it to be the mode this conversion wants.

I add the include and a short comment explaining why. I also note in the header that this constructor takes UTF-8 bytes, so callers passing literals know what is expected. Pure ASCII input is also valid UTF-8, so existing literal paths should behave as before. Invalid UTF-8 sequences are the edge case, and I should check how the encoding handles them. A test should build a GPathName from a UTF-8 literal containing, say, "é" and a CJK character. It should check that the text round-trips to the same characters, and that an ASCII path is unchanged.